Storing a new layout has two problems. Text that arrives from the client as wide (OLE) strings, in both the layout lines and the parameter list, is not converted to the Chinese code page 936 used for stored text, so non-ASCII names and contents can be stored wrongly. Also, when two clients store a layout with the same kind and name at the same moment, both can get past the "exists already" check. Wanted: wide text is stored correctly, and exactly one of two competing inserts succeeds while the other gets the existing "A layout named … exists already" error.

Today WriteLayout builds the layout text with VarToStr on each line, and ParseValueArray does the same for every parameter. A varOleStr value therefore goes through whatever default narrowing VarToStr does, not an explicit conversion to code page 936. I want a single helper for client values: wide strings go through WideToAnsi with 936, and every other type still uses VarToStr. Both ParseValueArray and the line loop in WriteLayout should call it. The conversion then happens before CheckLayoutKey and CheckColumnValue, so their length checks measure the bytes that are actually stored. The code page is fixed at 936 rather than taken from db.CodePage(). That probably matches what clients send, but it needs a look if a database can use another code page.

The duplicate check is a SELECT on NT001/NT002 followed by an INSERT inside WithTransaction. A transaction does not stop two sessions from both seeing no row and both inserting. I could tighten the isolation or lock the table, but the database key is the real authority. So I use INSERT … ON CONFLICT (NT001, NT002) DO NOTHING. If Execute reports zero affected rows, I throw the same EAppServerError text as before. With a single statement, the WithTransaction wrapper is no longer needed. This depends on a unique constraint or index existing on exactly (NT001, NT002). Without one, ON CONFLICT fails, so I still need to confirm the schema and any migration that would add it. I also need to confirm that Execute returns the affected row count.

Tests should cover these cases. Two concurrent stores of the same kind and name give one success and one "exists already" error. A repeat store after success is refused. A wide string containing Chinese characters, in both a line and a parameter, reads back intact as 936 text. Non-string variants convert as they did before.